The resource accelerator table is gaining a Space key that toggles playback, but the Qt side can't turn that virtual key into a shortcut. So Space does nothing. Space should toggle playback, as users of image viewers expect for animations.

AcceleratorKeys turns a res::Accelerator into a QKeySequence. For virtual keys it looks the key code up in a small map from res::VK_* constants to Qt keys. That map covers Insert, PageUp, PageDown, Left, Right, Escape, F11 and a few earlier entries. A key that isn't in the map gives an empty QKeySequence. The resources now define VK_SPACE (0x0B) and bind it, with no modifiers, to CMD_TOGGLE_PLAYBACK. Without a map entry that accelerator would quietly get no shortcut.

The fix is to add one entry to the same map, VK_SPACE to Qt::Key_Space, so it works the same way as the other virtual keys. The new Ctrl+PageDown and Ctrl+PageUp bindings for pages already work, because PageUp and PageDown are mapped and the modifiers are passed on. A test should check that the Space accelerator gives a non-empty sequence equal to Qt::Key_Space with no modifiers. I should probably also look at whether an action's Space shortcut clashes with widgets that take Space themselves.